The challenge shuffle in signing is hard-wired into the challenge function, with its own SSE2 path behind a compile-time #if and a scalar fallback beside it. Every other hot routine in the library goes through the kernel table, so the shuffle cannot get a vector version chosen at run time, and it cannot be checked against the scalar code by the kernel test harness. The shuffle should become a kernel like the rest. It must give the same challenge as today, and no branch or memory index may depend on a drawn position or sign.

Today challenge() absorbs mu and w1, squeezes one block, and takes the signs word from its first eight bytes. It then runs the inside-out loop for i from N - TAU up to N. For each i it draws a byte b, rejecting it while b > i, which is public through ct::declassify, and calls ChallengeSets::place(b, i, sign mask) right away. ChallengeSets holds the nonzero and negative sets as 256-bit masks. The SSE2 build keeps them in four __m128i registers and gathers the bit at b by lane compares and shuffles. That version relies on i being in the upper half, which the static_assert enforces. The portable build keeps them in uint64_t[4]. challenge_from_sets then expands the two sets into coefficients 0, 1 or Q - 1. It too has an SSE2 path and a scalar path.

The trouble is that the sampling loop and the shuffle are interleaved. The sampler is byte-serial and tied to SHAKE, but the shuffle is pure data movement over masks, which is the kind of thing the kernel table is for. With #if __SSE2__ inside the file, the choice is made at build time, not at dispatch, and there is no scalar reference in the table to test a faster kernel against. So I split the work. The loop only records each accepted b into a positions[TAU] byte array, since N is 256 and b fits a byte. It then calls kernels().challenge_shuffle(c, positions, signs) once. The sampling and its public accept decision stay where they are.

I could keep the SSE2 ChallengeSets as the file's own fast path and only add a hook. But that leaves two intrinsic versions, one inside a kernel and one outside it, and the scalar reference would then differ between builds. I'd rather the file hold only the portable code. I drop the emmintrin include, the SSE2 class along with its static_assert, and the SSE2 half of challenge_from_sets. I add challenge_shuffle_scalar, which builds a ChallengeSets, calls place(positions[k], N - TAU + k, ct::mask_bit(signs >> k)) for k below TAU, stores the sets, expands them, and wipes the two temporary word arrays. The index arithmetic stays the same as before: k = i - (N - TAU). Any vectorised shuffle probably belongs in the per-ISA kernel files, which still need a look.

Edge cases: b can equal i. Then c[i] = c[b] copies a zero, and the new value overwrites it. The scalar place() already handles b <= i over the whole range, with no upper-half assumption. Sign bit k comes from bit k of signs, and TAU is under 64, so the shift is fine. positions now carries hash-derived secrets, so it is wiped at the end next to in, state, block and signs. The nonzero and negative wipes move into the scalar kernel.

Elsewhere, the Kernels struct needs a challenge_shuffle pointer, documented with the exact semantics: i = 196 + k, all 256 coefficients written, no branch or memory index depending on a position or sign. The scalar header declares challenge_shuffle_scalar. The scalar table, and any ISA tables, must fill the new slot. I still need to check those tables so that no null slot gets called.

The test should check the kernel against a plain inside-out shuffle, not against ChallengeSets, so it stays independent. It uses random signs from two rng words and random b <= i, forcing b = i every fifth step. The output buffer is pre-filled with a nonzero junk value so that any coefficient left unwritten shows up. The expected result is built directly as want[i] = want[b], then want[b] = 1 or Q - 1.